Profile rows typed in the profile editor are stored exactly as typed, so in the project file, the engine input and the report's profile pages the values no longer sit under their hour labels. Typed rows should be laid out in the hour columns, and text should be split into blank-separated words the same way everywhere.

Splitting a row into blank-separated words is needed to lay typed rows out in columns, so it becomes a shared blankSeparatedWords helper in the text layer. shadingIsValid and profileRowIsValid each hand-roll the same index loop: skip blanks, scan to the next blank, then check the run. I want shadingIsValid to use the shared helper too, so all three agree on what a word is (runs of anything but ' ').

The delicate part is the rule that a one-character word closing the text is not a device. The old loop tested that the run had length 1 and ended at text.size(). The helper returns views into the same buffer, so I can test word.size() == 1 and word.data() + 1 == text.data() + text.size(). That only holds because the words are views and not copies. The remaining rules stay the same. The first character must be L, F, R, T or N. The rest must be digits, commas or periods. Exactly three devices must be counted. Tests should cover a trailing single-character word being ignored, a trailing longer word counted as a device, a wrong device code, and two or four devices rejected.